The screen-time watch screenshots are written by their own copy of the draw, name and private-write steps that the ordinary watch pages already perform. The two copies can drift apart in file naming or in keeping these personal pictures private. Screen-time screens should be saved exactly the way watch pages are.

Today renderScreenTimeScreen builds a ViewHost and turns it to the requested page. It then repeats the tail of renderWatchPage on its own: it renders at scale 2 and throws "cannot draw" if that fails. It builds the "-large/-small", "-dimmed" and "-os" file name itself, makes the folders through PrivateFiles, prepares the file and writes the PNG. renderWatchPage does the same render and error, and it also handles a focus screen's name that carries a navigation folder. The two paths already differ in small ways, and any later fix to naming or privacy would need to be made twice.

I move that tail out of renderWatchPage into a writeWatchPicture function that takes a ready ViewHost, and declare it in the header, using a forward declaration of platform::ViewHost. renderScreenTimeScreen then just returns its result, so the PrivateFiles include here goes away. Setting up the host and swiping stays with the caller, because only the caller knows the page. A test should check that a screen-time picture gets the same name pattern and private file as a watch page. The extra-large week-and-month intent that two widget tests each build is also duplicated, so I move it into a shared weekAndMonthIntent helper in the test support.